When a reader is killed and nobody ever asks for its end, the launcher keeps its wait status around indefinitely, so statuses pile up over a long run. Callers need a way to say a reader's end won't be asked for, so nothing is retained for it.

Today ReaderLauncher::receive stores every kEnded note in ended_, keyed by pid, and only endOf removes an entry when someone asks for it. A reader that is killed and abandoned leaves its status in the map for as long as the launcher lives. I want a forsake(pid) call. If the status has already arrived, it drops it from ended_. Otherwise it records the pid in a forsaken_ set, and receive discards the matching kEnded note when it comes, erasing the pid from the set instead of storing the status. Both paths run under the same mutex_ that guards the map.

I rely on the ordering stated in the new member comment: a reader's end is reported before any reader launched after it is. So if a pid is reused, the forsaken entry is consumed by the old reader's note and not the new one's. That ordering probably needs checking on the launcher side. Tests should cover forsaking before and after the end arrives, and confirm that a later reader that reuses the pid still has its end reported.